The BlueZ emulator our host tests run against is kinder than real daemons. It always behaves like an experimental build, where ConnectDevice and AdvertisingFlags are always there. ServiceData is always empty. StopDiscovery takes effect at once, and the daemon owns its bus name from the first moment. A discovery filter asking for duplicate reports is ignored. Devices exist only once they are heard. Library code that copes with stock or slower daemons cannot be tested this way. The emulator should act as a stock daemon by default and report advertised service data. It should also be able to play a late start, a slow discovery stop and devices the daemon remembers from before.

Today the adapter vtable always carries ConnectDevice, and connectDevice answers UnknownMethod when the option is off. That still leaves the method visible in introspection, so a client that probes the interface sees something a stock daemon never offers. I'll move ConnectDevice into its own vtable on the same Adapter1 interface and register it in setUp only when options_.connectDevice is set. The handler then drops its own check. The header now defaults connectDevice and advertisingFlags to false, with an experimental profile for the tests that need them, so stock becomes the norm.

setUp currently requests org.bluez at its end. I'll take that call out and make it in the constructor's loop callback instead. When appearAfter is zero the name is requested at once. Otherwise loop_.after requests it later, skipped if stopping_ is set by then. That covers a daemon that starts after the library. To assert ownership, onBus compares the bus's unique name with the unique name of whoever owns Bluez::kService.

stopDiscovery now erases the session and replies on the spot. I'll keep the message referenced in pendingStops_ and finish it after stopDiscoveryDelay. A second StopDiscovery from the same client while one is pending gets InProgress. finishStop erases the pending entry before doing anything else, which is why it takes the client by value. It drops the client from the discoverers and from the duplicate-data set, replies, unrefs the message and calls updateDiscovery. Real daemons don't fix whether the Discovering change or the reply arrives first. So on the stop that ends the last session, a counter alternates, and every other time updateDiscovery runs before the reply too. The destructor and release must call finishStops before tearing down, or referenced messages leak and clients wait forever. The header says StartDiscovery is answered InProgress during a pending stop. startDiscovery still needs a look to make sure it checks pendingStops_.

setDiscoveryFilter just replies today. I'll parse the dictionary with Bluez::readProperties, answer InvalidArguments on failure, and track DuplicateData per client. In heard, when any active discoverer asked for duplicates, ManufacturerData is reported even when unchanged, if the report has any, and so is ServiceData. RSSI is still announced only when it changes. ServiceData is currently always appended as an empty a{sv}. I'll store service data per UUID text and fill it from the advertisement's data sections of type 0x16 and 0x21. The UUID comes first in each section, least significant byte first. For 16 bits that means going through uuidOfShort, and for 128 bits a reverse copy. Sections shorter than their UUID are skipped, and the rest of the section is the value.

Remembered devices need an RSSI without an advertisement, so I'll pull the RSSI slot logic out of heard into showRssi, which returns whether the value changed. remember creates the device with deviceFor(..., false), sets the name and paired state, and optionally shows an RSSI. It emits InterfacesAdded only for a new object. The library side is starting to treat an InterfacesAdded that carries RSSI as a device just heard, and one without as remembered, so both cases matter.

Tests should pin down several things. A stock emulator must not list ConnectDevice. A delayed StopDiscovery must hold both the reply and the end of the session for its delay, and a repeat call must get InProgress. Clients have to cope with Discovering going false either before or after the reply. The daemon must be absent until appearAfter and owned afterwards. ServiceData must be exported with the right UUID and bytes. With DuplicateData, repeated identical advertisements must still produce PropertiesChanged. A remembered device without an RSSI must not be reported as found by a scan.